The console can now ask the modem for its stored messages, but a captured AT+CMGL reply in PDU mode is still one block of text. Nothing turns it into separate messages, each with its storage number and its PDU. That split is needed so the listing can be decoded and shown, and so users can pick storage numbers to delete. A listing that is cut off mid-reply, or that has a header with an unreadable index, must not break it. A truncated message is dropped, and a message with a bad index is still listed, marked as having no index.

The replies code already turns modem answers such as signal quality into text, but nothing handles an AT+CMGL listing. In PDU mode each message is a "+CMGL:" header line that starts with the index, followed by a line with the hex PDU, and the reply ends with the usual final result. I need a function that walks the captured text and returns the messages in listed order. I also need a small struct with an int index that defaults to -1 and a std::string pdu, declared in the header next to the signal helpers, which needs string_view and vector.

The loop finds each header, parses the field up to the first comma, and skips to the end of the header line. It then skips every byte at or below 0x20, which covers blank lines and stray control characters, and takes the next CR LF-terminated line as the PDU. If either CR LF is missing, the reply was cut short, so I stop rather than record a half-read PDU. I leave the PDU line in place and let the next find pass over it. For the index I want a strict decimal read: an optional leading '+', then std::from_chars, which must use up the whole trimmed field. That rejects "3x" and empty fields without exceptions and without depending on the locale, and leaves the index at -1 when it fails. That needs charconv.

Tests should cover a two-message listing followed by OK and a header whose index is not a number, which must give -1 while the PDU is still kept. They should also cover empty lines between a header and its PDU, "+3" being accepted, and a reply truncated inside the last PDU line, which should yield only the complete messages.